Several behaviours of the device module's open and data path have no tests. A chain holding every named device, in scrambled address order, must give each named pointer its own address, record and set values, with no pointer borrowing a twin's. A server that takes its instance lock but never opens its channel must end the start with an error, not be attached to. Holding a list of devices must skip absent ones. Opening an already open module must replace the old link. A sample that finds the server dead must always end the link, even for a program that skips samples.

Today the open tests check only a few named devices, such as Barrier0 and its set point. The module has about twenty named pointers: balances, barriers, dippers, dispensers, PWM lights, temperature controllers, A/D-D/A, displays and more. Several come in twins whose addresses differ by one. A copy-paste slip, such as Dipper2 taking Dipper1's address or Dispenser1Values pointing into Dispenser0's record, would pass every current test. So I want one test whose fake chain lists every named device and eight displays in no address order. It checks each pointer's Address() and that each controlled device's setPoint, upperLimit and lowerLimit pointers are the addresses of fields in that same device's Record(). Shuffling the order matters, because a chain that happens to be sorted could hide an index-based mistake.

The server start is the second gap. I suspect the start treats the instance lock as proof that the server is ready. A server that has taken OrvelServerInstance.mtx but not yet opened its channel is not something to attach to. To test this I let the fake server, linked as hadrix into a scratch directory on the search path, take only its lock and wait until a release file appears. I add a small RAII Variable helper in the test file that sets QDX_FAKE_LOCK_ONLY for the test's duration and unsets it in its destructor, so no later test inherits it. The open must fail with an error text, and connection() must stay null. Then I write the release file and pump until the lock is no longer held, so the orphan does not leak into the next test. This needs fstream.

For holding, I put 0x90, 0xA0 and 0xA8 on the chain, so Dipper1 is null, and call holdDevices with Barrier0, Dipper1 and Dipper0. The fake should record exactly two new requests. Each should be rkDevice with rcHold, and word 8 should carry 0xA0 and then 0xA8, in the order given. Counting from the request total before the call keeps open-time traffic out of the check. Both holdDevices and endsLink are protected, so RecordingModule re-exports them with using-declarations.

Reopening extends the existing close-and-reopen test. A third open, made while the module is still open, must succeed, raise the opened count to 3 and leave Barrier0 not held. This is a program reconnecting: the link it had must make way, not collide with the new one.

For endsLink, the existing server-death test is the right place. While the server lives, a plain WM_DEVDATA sample with zero parameters must not end the link, and one carrying leControlThreadDied must. After the server process is killed, the same plain sample must end the link. So the check cannot rest on the message's own parameters. It probably needs to look at the server as well, so that a program that drops stale samples never drops the one that reveals the death. The rest of that test, the thread finishing and linkLost being reported once, stays as it is.

Alongside this, other suites gain coverage of device-type ranges at their upper bounds, the server's own type names, and several shared-memory and queue recovery cases. I keep this file to the module's behaviour. What the new tests must pin down: each named pointer's own address and record, an error and a null connection from a lock-only server, one hold per existing device in order, a clean third open, and endsLink staying true once the server is gone.